An index file whose inner pages are damaged cannot be opened for writing when it has an older layout that needs migrating. The migration hits the damage and opening fails with "cannot prepare …", so the user is stuck. The index is only a copy of what the files say. Such an index should be made anew, just as damaged or foreign indexes already are.

Today, OpenForWriting runs the pragmas, creates the schema or runs MigrateFolderKeys and MigrateToReadings, and if any step fails it disconnects and returns a failure. A migration reads every page, so it is the first place SQLite meets damage inside a file whose header and table list are still intact. The later code path that makes the index anew never runs for that case. Not every failure is damage, though. A busy index or a full disk must still be reported. So before I disconnect, I ask SQLite's integrity_check whether the file is damaged. I also count a native error code of 11 or 26 as damage. Only when the answer is no do I return the error. Otherwise I fall through to the rebuild below.

That check already lives inside MadeAnewIfDamaged. I will split it out into a FoundDamaged helper and use it in both places, instead of copying it. The test should overwrite every page after the first of a version-3 and a version-1 index. It should then check that Update succeeds and that all four tests are listed again.